Today a `--tag KEY=VALUE` whose value was typed in a non-UTF-8 encoding, such as a Windows-1252 console, gets copied byte for byte into the comments. Comments are UTF-8, so no reader can show that value. Such a value should be read as Windows-1252 and stored as proper UTF-8.

ParseUserTags splits each tag at the first '=' and checks the key with IsFieldName. It then stores the rest of the tag unchanged. Nothing checks that the value is UTF-8, so bytes from a legacy-encoded shell reach the comment as invalid text. The cue sheet reader already handles this problem. Its IsUtf8 and Windows1252ToUtf8 helpers fall back to Windows-1252 when text is not valid UTF-8. I'm moving that logic into a shared base/Utf8Text.h as AsUtf8 so the sheet decoder and the tag parser share one routine and I don't write a second copy.

Only the value goes through AsUtf8. The key is already limited to ASCII from ' ' to '}', and valid UTF-8 must pass through unchanged. The header comment for ParseUserTags needs a line saying that a non-UTF-8 value is read as Windows-1252. Tests should check three things: a pure-ASCII value and a valid multibyte UTF-8 value come through untouched, and a value holding, say, byte 0xE9 or 0x80 comes out as é or €.